While the HDMI performance window is open, it does not say which camera is running, or that camera's frame size and rate. If the camera switches while the window is open, or the rate is measured again after a restart, the window shows stale or no details. It should always describe the camera that is running now.

Today HDMI_event only forwards timing to Form_HDMI_performance().HDMI_event when that window is visible: the last capture time, the delta and the frames lost. Nothing names the camera. Labelling the window once when it opens would not be enough. The camera can switch while the window stays open, and the rate is timed anew each time the camera starts, so a label set at opening goes stale. I therefore call a new Label_HDMI_performance() on every frame while the window is visible, just before the timing is handed over. That way the label always follows the running camera. The cost is probably small, but I still need to check that Label_HDMI_performance is cheap enough to run on every frame, for example by writing only when something changed.

The same file has another spot to clean up. The check for an open heat file is a std::find over m_Heat_File_Initiated, and the switching logic elsewhere needs the same test. I move it into Heats_Open() and use that where frames are kept in m_Unwritten, so its meaning stays the same. A test should open the performance window, switch the camera, and check that the label then shows the new camera's size and rate.